The market simulator can serve category result pages that trouble a client in several ways: an endless script, a JavaScript dialog, extra new entries, a huge page, tampered built-ins. It cannot serve a page that keeps navigating itself, so a client scanning such a page, one that never settles because it reloads itself again and again, cannot be tested. Tests need to be able to ask for that page through the simulator's "page KEY …" stdin command, in the same way as the existing kinds, and switch back with "plain".

Today runCommand handles "page KEY kind" by looking the kind word up in a static QHash that maps words to PageTrouble::Kind values. It checks the word count, which is four for the counted kinds "entries" and "large" and three for the rest, then stores the trouble with server.setTrouble. The result page later puts troubleScript's output after the list. A new kind of page behaviour therefore needs a new enum value in PageTrouble, a script for it, and a word in this table.

The new kind is "navigate". It takes no amount, so it belongs with the uncounted kinds, and the counted check, which only tests for "entries" and "large", stays as it is. The page's script has to post the same category search again. That needs the category key and the sort, and troubleScript currently only receives the Kind. I change it to take the whole SearchPage and build a hidden form that holds the key, escaped, and the sort type name. A short setTimeout of 25 ms submits the form after the page is shown. The answer to that post is the same troubled page, so it keeps navigating for as long as the trouble is set. Using a timer instead of submitting inline lets the load finish first, so the client sees a page that has loaded and then leaves.

In this file I add the word to the kinds table, extend the ERR usage string, and describe navigate in the header comment next to the other kinds. A test should check that "page KEY navigate" replies "OK …". It should check that "page KEY navigate 3" is rejected with the new usage text. It should also check that a search result for that key carries the resubmitting form with the right key and sort, and that "plain" stops it.